The search panel's selector buttons and its one-time narrowing of a name search by the shown client's first name have no test. A regression could go unnoticed if clicking the client selector stopped focusing the search box, or if narrowing matched the wrong rows or kept applying to later searches.

The suite already has a SearchPanel fixture and helpers: demo.open, click, search and runCountdown. I open the demo with client 2001 and open the search panel. I click TSLbClient, put focus on LbSearch, then click TSClient. Clicking TSClient should move focus to ncbSearch, and starting from LbSearch proves the click moved it. For the first-name part I set aCliPrenom to "Sylvie" and search "MARTIN" to get the full row count. Then I set SearchWithFirstName and SearchCountdown directly and run the countdown. I don't drive whatever UI action normally raises the flag, because the filtering is what I want to isolate.

The test has to show several things. The flag clears after one use. The narrowed count is above zero and strictly below the full count, so the filter really narrows and doesn't empty the grid. Every remaining row reads "MARTIN Sylvie" in column 6, which is probably the full-name column. Last, another countdown run with the flag off gives back the full count, so the narrowing lasts for one query only.